The file cache can serve stale content. It only keeps a file that has a single name, but nothing stops a second name from being made after the file is cached. That name can sit in a directory the cache does not watch, and a write through it goes unnoticed, so old bytes keep being served. Any change to a cached file, through any name, should drop its entry, and a full watch budget should not block new entries.

Today fill_cache watches the file's directories up to the root, opens it, and checks with cacheable_file that it is regular, reached without links, small, and has no other name. It then reads the plain bytes and the br and gz forms, and drains pending events. All of that is judged at fill time. If a hard link to a cached file is later made outside the watched tree, a write through it never shows as an event of any watched directory. Watching more directories cannot fix this, because the new name can be anywhere.

So I watch the file itself, and each stored compressed form, for close-write, modify, attrib, delete-self and move-self. Those events follow the inode whatever name is used. I add these watches after the reads and before the drain. A file replaced before its watch exists still shows as a directory event, and the drain catches it. If any file watch fails, fill_cache returns nullptr and the file is served from disk. The watch code needs a file kind next to ancestor and dir. A path already watched as a file where a directory is asked for, or the reverse, should be refused.

File watches use up the budget much faster, so the limit has to rise. When the budget is full, I first drop the watches of files the cache no longer holds, then try again. Tests should check that a hard link made outside the watched directories drops just that entry. They should also check that drop_unused frees the watch of a file with no entry but keeps one whose entry is still cached.